The server answers most failures with a JSON object carrying an "error" field in lowercase shorthand, such as "size mismatch: …" or "malformed query …". The only exception is the sign-in lockout, which already answers with a plain sentence the client shows as it is. The client has to unwrap these JSON errors and still ends up with text that is not fit to show a user. Every refusal (bad bodies, oversized bodies, bad uploads, bad queries, folder limits) should come back as a plain, capitalised sentence ending in a full stop, so the app can show the server's reason directly.

Today the robustness tests check each failure for a JSON error body. A malformed body or a malformed multipart chunk upload gets 400. An oversized JSON body gets 413, and so does a deeply nested body sent without a valid token. A query that does not decode gets 400, and its "error" field starts with "malformed query". A chunk past the declared size is refused, and its parsed "error" reads "size mismatch: expected 10 bytes, received more". Folder depth and path limits, init validation, traversal paths and expired uploads all follow the same JSON pattern. Only the 429 sign-in lockout already returns a plain sentence.

The aim is one error format for the whole server: a text body holding a sentence the client can show unchanged. That matters for the tray tooltip work, which puts the engine's last error after "Sync Error". So the tests should stop parsing JSON and compare the body itself. The query refusal should start with "Malformed query". The size refusal should equal "Size mismatch: expected 10 bytes, received more." exactly, capital letter and full stop included. The folder limits become "Folders nest at most 255 deep." and "Folder path too long.". Every other place that checks for a JSON error should instead check for a text error, with an isTextError helper next to the existing one. I still need to confirm whether the shared test helpers already have such a check or whether I add it.

I could keep JSON and only reword the sentences inside it. But the lockout path already sets the precedent of a bare sentence, and two formats would make the client branch on content type for no gain. I could also let the client rewrite the server's shorthand, but then the wording would live in two places. Moving the whole server to plain text keeps one source for each message.

The sign-in code refusal changes meaning along the way. A wrong, expired, or unknown-address code currently gets 401, which the client probably reads as "token refused, sign in again". It should become 400 with the sentence "The code is wrong or has expired. Request a new one." That puts the sentence in front of the user instead of starting a new sign-in. The wrong-code counting and lockout tests then expect 400 for the individual wrong codes. Status codes elsewhere stay as they are: 400, 404 and 413 keep their current values in these tests, and only the body format changes. The checks for health afterwards, for an empty tmp directory, and for the 64-character token after the nested-body refusal stay the same.

The tests should fix the exact text wherever a sentence is fixed, not just its type. For queries, where the tail depends on the input, only the prefix should be fixed. Every malformed route and body pair still needs a text body, including the 413 refusals that happen before parsing. The 413 case matters most, because it is easy for an early rejection path to keep its old JSON format. The server code behind all of these refusals, and the client's error parsing, need the matching change.